The record-window benchmarks report wall-clock times. On a machine that is also running other work, those figures swing from run to run, and they measure the other load as much as the grid, the count button or the scrolling. This covers the refresh figures, the paint share within them, the count button against the engine's count, and the two scroll figures. All of them should measure the work the benchmark's own thread does, so that results can be compared between runs and against the C API baseline. The table titles should say that the figures are processor time.

Today `Rig::refresh` starts a `QElapsedTimer`, sets the record source, refreshes the data control and records `nsecsElapsed` as the load point. It then calls `QCoreApplication::processEvents` and records the shown point. The paint share is the difference between the two, and the total is the shown time. `benchWindow` compares ours against the engine with `medianPairMs`, which times both callables with `timeMs` in alternation. `benchScroll` times the scroll to the end and the last-row button with `timeMs`. All of this is wall time. The turn-about pairing only spreads outside load evenly over both sides. It does not remove it, so medians on a busy machine still include time spent waiting on the scheduler.

The cause is the clock. I want the time this thread spends doing work. The helper header already has `cpuMs`, built on `CLOCK_THREAD_CPUTIME_ID`, so the measure exists. It just isn't used. `refresh` needs more than one interval: it takes three readings from one start. So I'll factor the clock read into a small `threadCpuMs()` that returns the thread's processor time so far in milliseconds. `cpuMs` becomes the difference of two of those, and `refresh` takes readings at start, loaded and shown and subtracts them as doubles. A second `timespec` helper or a `cpuMs` variant that returns both intervals would duplicate the conversion. A single "now" reading is simpler.

For the paired medians I'll rename `medianPairMs` to `medianPairCpuMs` and have it call `cpuMs` on both callables, keeping the turn-about order. The name then says what is measured, and I rewrite its comment to give the new reason. Call sites in `benchWindow` switch over for both the refresh pair and the count pair. The scroll loop switches `timeMs` to `cpuMs`. `timeMs` and `medianMs` stay, since other benchmarks may still want wall time. I'll need to check whether anything else calls `medianPairMs` before dropping the old name.

There is a caveat. Thread CPU time leaves out anything done on other threads or in other processes. If the connection or the engine hands work to a background thread, or if painting goes through a separate process, that work goes uncounted on both sides. The measured side and the C API baseline run on the same thread, so the comparison stays fair for whatever each side does synchronously. Time blocked on disk I/O also disappears, which is partly the point: the warm-up refresh before each query already primes the file cache. `processEvents` still runs painting on this thread, so the paint share should remain meaningful.

The output has to say what changed, or readers will compare new figures against old wall-clock ones. So the refresh, count and scroll table titles say "processor time". The units stay "ms" and the other columns stay as they are.

A test worth having checks that `threadCpuMs` never decreases across calls and that `cpuMs` of a busy loop comes out positive. It should also check that `cpuMs` of a sleep comes out near zero, which shows the clock ignores waiting. For `medianPairCpuMs`, a check that both callables run `runs` times in alternation would keep the pairing honest.